The test fixture that builds a main window leaks state. Creating the frame changes the global element drawing settings, so any test that runs afterward and draws elements sees non-default settings. This makes results depend on test order. Each test should leave the drawing settings as it found them.

The fixture's SetUp already saves the Russian-text flag, and TearDown restores it. TearDown also resets the displacement options to a fresh DisplacementOptions. The global returned by tv::elementDrawSettings() is not handled at all. Constructing CMainFrame probably writes its own settings into that global, because the main window copies its settings into the element drawing. Those values then persist past frame.reset() and reach later tests that expect the defaults.

I'll do what the fixture already does for the language flag. A new tv::ElementDrawSettings member is captured from tv::elementDrawSettings() in SetUp and written back in TearDown after the frame is destroyed. I capture the value rather than assigning a default-constructed one, so a non-default starting state from the process is preserved too. A short comment explains why the restore exists. This needs the ElementSettings header included. A useful check is a drawing test run after this fixture that still sees default settings.